Playing the move sound blocks the game while the clip plays, and it waits by waking every few milliseconds to ask whether the clip has finished. Those wake-ups waste work, and the game resumes only at the next check rather than when the clip actually ends. The wait should end as soon as the clip finishes. It must still give up, and silence the clip, when the device stops consuming.

Today `MoveSound::playsound` works out a deadline of the clip's length plus `kGrace`. It then loops on `AudioOutput::isPlaying`, sleeping `kPoll` between checks, and calls `AudioOutput::stop` once the deadline passes. The root cause is that nothing tells the UI thread when the clip ends, so it has to sample. A shorter poll would cut the delay, but it would wake the thread even more often. The better fix is for the audio thread to signal the end and for the UI thread to block on that with the same deadline. So I plan a blocking `AudioOutput::waitWhilePlaying(source, limit)` that returns false only when the deadline runs out. The caller then stops the clip just as before. The `<thread>` include and `kPoll` become unused and can go.

The wait has to handle a clip that has already ended before it is entered. It should check the playing state under its lock before it sleeps, or a wake-up could be missed and the call would stall until the deadline. `SoundClip::start` now overrides a virtual `start` on `AudioSource`, which the music `Feed` also relies on. I still need to look at the output code to check when that virtual is called. Tests should pin down three things: the wait returns promptly once the clip ends, it returns false at the deadline when the device stalls (after which the clip is stopped), and a clip that is already finished does not block.